Several source files, including the instance guard code, don't follow the project's line-width and wrapping style. Some lines run past the column limit, while others are split even though they would fit on one line. A formatter run would rewrite these spots, which adds noise to future reviews. Please bring this file's formatting in line with the style used across the codebase. Program behaviour must not change at all.

In InstanceGuard, three statements break the wrapping rules. The constructor computes the folder key with a single chained call, hash then toHex then left(16), on one line that is too long. In admit, the conditional that picks the activation target nests a multi-line lambda inside max_element, which pushes everything far to the right. The write-failure condition puts two of its three write checks on one over-long line. The fix is to reflow them the way the formatter does. The chained calls on the hash go on continuation lines of their own. The ternary breaks before its ? and : so the comparison lambda fits on one line. Each || operand of the write check gets its own line. I am not touching the logic. Which place is chosen, the order of the writes, the removal of the stale socket and the error text all stay exactly as they are.

The same pass touches other files too: the header declaration, a few long Polish message strings, a RegistryStore constructor whose empty body is now split across lines, and some lines that are joined because they now fit. I won't hand-tune anything against the formatter's output. There is nothing new for a test to check. The existing guard and registry tests should pass unchanged, and running the formatter again should produce no further edits.